Ledger balances as on a date are slow on a school with a long history, because every voucher line and fee receipt has to be read each time. The accounts area should keep its own running totals per day and month, held up to date by triggers, just as the dashboard keeps its figures. These totals must be made at start-up, checked and rebuilt like the dashboard's, including after a restore, and must not need separate handling.

Today the machinery for running figures is private to the dashboard totals code. The Part struct (trigger prefix, needed column, tables, indexes, triggers, fills) sits in an anonymous namespace, and so does paiseOf. parts() returns a fixed static list of the receipts, students and sessions parts. Because of that, ensure(), start-up's table statements and the restore check only know the dashboard's own figures. The accounts code can't describe a set of ledger totals in the same shape, and it can't reuse the paise conversion. If it could not do either, its triggers might round differently from the dashboard's readers.

I'll move Part and paiseOf into the header and add a liveTest(part) helper that checks all of a part's triggers are present. Then a reader of the ledger totals can fall back to summing rows when the triggers are missing. I won't build a second ensure path in the accounts code. Instead an area hands its parts over through a new runningFigures field on Schema::Area, and parts() appends those after ownParts(). The own parts have to stay first, because read() takes them by their place. Since parts() now returns a fresh list, ensure() has to hold it in a local variable before it keeps pointers into it. tableStatements() should also cover the areas' tables. Tests should pin down three things: an area's part is built on an older file and rebuilt after a restore; liveTest goes false when one trigger is dropped; and paiseOf gives NULL for three-decimal amounts.